The dual and popup viewer forms still carry member names that do not say what they are: FormManager1, Memo1 and Memo2, plus the methods OpenMemoFile and MemoScrolled. No form has a second form manager, and the editors are TFormatEdit widgets, not memos. These names are public members that tests and other callers use, so every reader has to translate them first. Please rename them so that the names say what they hold: the single form manager, the left and right editors (or just the editor in the popup form), and the editor-based methods. Behaviour must stay exactly the same.

Today TDualForm builds a TFormManager into a member called FormManager1. It takes its two editors from its TViewSide objects into Memo1 and Memo2, and it offers OpenMemoFile and a private MemoScrolled. TPopupForm follows the same pattern with FormManager1 and Memo1. The numeric suffix on the form manager suggests there could be more than one, but each form constructs exactly one. "Memo" is an unclear holdover: the pointers are TFormatEdit*, and they are simply copies of Side1->Editor and Side2->Editor. The names belong to the public interface of the header, so the test fixture uses them too, for example Dual->Memo1->verticalScrollBar() and Dual->OpenMemoFile(Dual->Memo1, ...).

My plan is a pure rename. FormManager1 becomes FormManager. In TDualForm, Memo1 and Memo2 become LeftEditor and RightEditor. The header already notes that the sides are left and right, and UpdatePanels fills panels 1 and 2 from the first editor and 4 and 5 from the second, which matches that layout. In TPopupForm there is only one editor, so Editor is enough. OpenMemoFile becomes OpenEditorFile in both forms, and MemoScrolled becomes EditorScrolled. I keep Side1, Side2, Synch1 and Synch2 as they are. Those suffixes line up with the object names passed to TViewSide and with the string keys like "Synch1" and "Open2" in SetStrings, so renaming them would touch the translation mapping, and that is out of scope.

I also thought about dropping the editor pointers altogether and calling Side1->Editor everywhere. The tests and OpenEditorFile compare against these members by identity, though, so short named aliases are still worth keeping. The parameter name Mo, and the local loop variable memo in ResetScrollPositions, can stay. They are local and do not leak out.

The string literals must not change: "DualForm" and "PopupForm" in ReadPlacementEx and WritePlacementEx, and the keys passed to TextEntries. Saved window placement and translations are looked up by those strings, and renaming them would lose users' stored positions. One C++ detail needs a check. A member named FormManager has the same name as the type TFormManager apart from the prefix, so there is no clash. The connect calls that use &TFormManager::LanguageChange still take the type name, and that is fine.

Everything that names these members has to change together: the TDualForm and TPopupForm headers and sources, the dual-form test fixture and its cases, and probably some owner code that creates these forms and calls OpenMemoFile or reaches Memo1. I still need to grep the whole project for the old identifiers. That includes any popup test, and any place that reads FormManager1 from outside the form. The compiler will catch whatever I miss, because the old names will no longer exist.

For tests, no new behaviour needs pinning down. The existing dual-form tests, such as ScrollingMovesTheOtherEditorOnlyWhileSynchronised and FilesOfDifferentLengthsScrollAsFarAsEachCan, only need the new names. They should pass unchanged in substance. Scrolling still follows only while synchronised, Synch1 and Synch2 still mirror each other, and the top indexes still match. If they do, that confirms the rename kept the wiring in ConnectScrolling and OpenEditorFile intact.